The ten text fields of a combat row (name, hit points, armour class, initiative, note, will, fort, rex, attack, damage) are listed by hand in several places: writing the combat file, loading it, and clearing a row. Each list must be kept in step with the others by eye. A field added or renamed in one place and missed in another would silently drop or corrupt data. The field set should be defined once so that every place uses the same fields and keys.

Right now combatFileText writes each row's text fields with ten separate appendLine calls, each pairing a hard-coded key such as "Name" or "HP" with a member such as row.name or row.hp. The loader and clearRow repeat the same set in their own hand-written order, and FieldText's errors use a separate small RowField enum. Nothing makes these lists agree, yet each of them has to match the others. I want a single table of fields in roster, where each entry carries the file key and a pointer to the QString member. The writer, the loader and clearRow can then all loop over RowFields. That fits better than a helper that takes a callback, because all three only need the key and the member. Check and GeneralNote are not text fields of that kind, so they keep their explicit lines.

One edge case is the write order. The table's order now sets the order of keys inside each section. The old writer put Ini before Note and Will before Fort. I need to check whether anything compares output byte for byte. A test should write a roster with every field set, load it back, and get the same rows. It should also pin the exact text of one section so the keys and their order stay fixed.